When several korvlink runs start at the same moment on one document, for example from a fast hand-back loop or a desktop that repeats an open, each one can read the record of recent starts before the others have added to it. Together they then start the viewer past the limit the guard is meant to enforce. Checking the record and recording a start should happen as one step across runs, and a run must never hang on a stuck holder.

Today IsHandedBack takes a shared lock on m_startRecord, reads it, and lets the lock go. StartProgram later locks the same open record exclusively through RecordStart to append. Between those two steps another korvlink can read the same stale count, so the check and the write are not atomic. The fix is for IsHandedBack to leave the record exclusively locked when it answers false, and for StartProgram to take ownership of it. Moving m_startRecord into a local UniqueFd at the very top of StartProgram releases the lock on every return path, including the empty argv[0] case and a spawn failure. RecordStart then becomes static and takes the already locked descriptor, and StartProgram calls it only when record.Valid().

The lock is now held across a spawn, so a blocking flock is risky. Polling with a deadline lets a run skip the guard instead of hanging. PlanLaunch also has to call IsHandedBack only for a kStart decision, right before the start, so the lock is never held while a message is shown. Tests should check that concurrent runs never exceed the limit, that a failed spawn still releases the lock, and that a held lock makes a run proceed unguarded after the wait.